Some texts in the app are now marked for translation: report sheet names, number formats, and rotation and day-explanation messages. When the command line prints some of them as data, they must not change with the chosen language. Otherwise scripts that read that output break when a user switches language. The GUI should still translate these texts as before. Only the command line needs them to stay in the source language.

Right now useLanguage removes the installed translators. It loads the Qt translations for the language, unless the language is Simplified Chinese, which is the source language and returns true early. It then loads our tarnby_ file through load(), which builds a plain QTranslator. That translator translates every context it finds in the file. Since the report's sheet names and unit formats now go through QCoreApplication::translate under the "ReportXlsx" context, and messages go through "ShiftRotation" and "DayExplanation", every caller gets them in the chosen language. The command line, which prints some of these as data, wants them untouched.

I could leave those texts out of the translation file, but the GUI needs them translated. So I'll make the filter a per-call choice. I'll give useLanguage a keptContexts list that defaults to empty and pass it into load. load will build a QTranslator subclass that overrides translate. For a context in the list it returns an empty string, which makes Qt fall back to the source text; for any other context it delegates to the base class. The Qt translator stays unfiltered, because our contexts are not in it. With an empty list the behaviour matches today. The command-line caller still needs a look so that it passes the right context names. A test should load a language with one context kept and check two things: a kept text comes back in Chinese, and a text in another context is still translated.